Message boxes and prompts are not fully in the user's language. The OK button follows the program's chosen language, but Yes/No/Cancel questions show Qt's own button text. That text stays English unless Qt's translation happens to be installed. The "discard unsaved changes" prompt also mixes a translated Save and Cancel with an English-only "Discard". Every button the program shows in these prompts should use the program's own wording in the selected language, whatever Qt's translation state, so dialogs read consistently.

Right now this file keeps its own numeric string ids (kIdsOk, kIdsSave, kIdsCancel) and passes them to Text. Other dialogs define their own copies of the same numbers. ShowMessage already relabels its OK button, but Ask goes through the static QMessageBox::question. That leaves Yes, No and Cancel with whatever Qt provides, which is English unless a Qt translation is installed. MayDropUnsaved builds its buttons from two translated ids plus ExtraText("Discard"), which is probably an English fallback and not a real table entry.

The fix has two parts. First, Ask needs its own QMessageBox so I can reach each button and set its text. The static helper gives no access to the buttons, so building the box by hand is the only way. I set the title, the text and the Question icon, then the standard buttons. I relabel Yes and No, and Cancel only when withCancel is set, because button(Cancel) returns null otherwise. I cast the result of exec() back to StandardButton so the existing switch still maps it to Answer. Second, the scattered magic numbers become named entries in a shared txt namespace (txt::kOk, txt::kYes, txt::kAnswerNo, txt::kSave, txt::kDiscard, txt::kCancel). Discard gets a real translated entry instead of ExtraText.

The other dialogs that repeat these numbers have to move to the same constants: the report details dialog, the channel editor and the COM setup dialog. I still need to check that every txt entry exists in every language table. A test should open Ask with and without Cancel and check the button labels in each language. It should also check that each button maps to the right Answer and that MayDropUnsaved shows a translated Discard.